In the file-chooser test helpers, the predicate that checks whether the list box has taken a given row is called `rowShown`. That name suggests the row is visible on screen, but what it really checks is whether a click at that row would reach the list box. The name should say that, so readers don't misjudge what the wait guarantees.

The helper asks the FileListComponent which row contains a point at x = 1 and at the vertical centre of the row's position. It returns true when that row comes back. The comment above it already explains the purpose: the reading thread counts an entry before the list box hears of it, and a click on a row the box does not have yet lands nowhere. So the check is about the list box holding the row, not about the row being drawn or scrolled into view. "rowShown" invites exactly that wrong reading, especially next to `listShows`, which has a different meaning. I am renaming it to `listBoxHasRow` to match the comment and leaving the body alone, so behaviour does not change.

Every caller has to move to the new name. In this file those are `listShows`, which checks the last row once loading is done and the count matches, and the lambda that looks up a file's row before clicking it. With the longer name, the return line in `listShows` is worth splitting across two lines. Other files may use the old name too, so a project-wide search is still needed. No new test is needed, since the logic is untouched; the existing chooser tests just have to compile and pass.